The binary reader and writer classes name their members and constants in a style that doesn't match the rest of the codebase. Data members end in a trailing underscore, such as position_, limit_, registry_ and depth_, and static constants are plain camelCase, such as maxNestingDepth. The project convention is an m_ prefix for data members and a k prefix for constants. The type registry's constants are moving to that style as well. The reader and writer should follow the same convention so they read consistently and new code doesn't keep copying the old style. Behaviour must not change at all.

Today BinaryReaderImpl holds m_bytes' predecessor bytes_ as a span, plus position_, limit_, registry_, unknownTypeHandler_ and depth_, and it exposes a public static constant maxNestingDepth set to 1000. The writer has the same style: registry_, buffer_, size_, depth_, initialBufferSize and maxNestingDepth. The work is purely mechanical. I rename the members to m_bytes, m_position, m_limit, m_registry, m_unknownTypeHandler and m_depth, and the constant to kMaxNestingDepth, without touching any logic. The take() bounds check stays exactly as it is: it compares count against the limit minus the position and then advances the position. availableBytes, usedBytes and resetAvailableBytes also keep their semantics.

A sweeping rename can easily leave one spot half-done, so I'm updating the header and its implementation file together. That file has the constructor initializer list and limitAvailableBytes. It also has the DepthGuard calls in readList, readMap and the adapter path of readValue, all of which pass the depth counter and the nesting constant. The extended-type-id escape in readValue and writeTypeId refers to registry constants, and those are being renamed to kExtendedTypeIdEscape, kMaxTypeId and kMaxExtendedTypeId. I have to follow the registry's new names there, or the build breaks. I considered leaving maxNestingDepth alone, since it's public and outside code might use it. But keeping one old-style name would defeat the point, so I'll grep for external uses of BinaryReaderImpl::maxNestingDepth and BinaryWriterImpl::initialBufferSize and update them. The BinaryReader and BinaryWriter aliases stay the same, so callers using those aliases need no changes.

Member initializer order is worth a check. Declaration order stays the same (bytes, position, limit, registry, handler, depth), so the initializer lists still match and there's no new reorder warning. No new tests are needed because behaviour is identical. The existing round-trip, nesting-depth and unknown-type-handler tests should pass unchanged, and a clean compile confirms no old names remain.